Every gain step in the limiter's chunk loop does a per-lane select on the auto-release flag. That choice never changes within a run, so per sample we pay for both release paths. We want that cost gone from the hot loop. The output must stay exactly the same for both auto-release and fixed release.

Today EnvelopeLanes::step computes the release target with select (followSlow, minOf (slow, c), c). So every sample works out minOf (slow, c) and then blends by a mask, even when the limiter was built with fixed release. The mask is set in the constructor and is constant for the whole run. Yet step sits on the serial critical path of the gain recursion, so that blend adds latency to the chain every chunk waits on. I want step to take the choice as a template argument. At 1 it uses minOf (slow, c), at 0 it uses c. The default of -1 keeps the runtime select, so any caller that doesn't know the choice still compiles and behaves the same.

The caller must then carry the choice down. limitChunk gets an isAutoRelease parameter, and a fixed-release twin is built for each existing kernel. A dispatcher picks among the eight. The danger is a mismatch: a kernel built with one choice running an envelope whose constructor picked the other. I'll write that contract next to step. A test should run each kernel against the per-sample limiter, with auto release on and off, and demand bit-identical gains.